Searching the catalogue for a tyre written wholly in millimetres, such as "1220x400-533" or "1200x500-508", finds nothing today. Russian and Belarusian makers label their wide-profile and arched tyres this way: overall diameter, section width and rim diameter, all in millimetres. The size parser only understands inch rims, so these sizes are never recognised, searched or matched. Such a size should be read as a real size whose rim is the nearest inch rim (508 mm is 20", 533 mm is 21"). A rim in millimetres that lies near no inch rim should still count as no size.

ParseTyreSize normalizes the text and matches it against one pattern. In that pattern the overall diameter is at most three digits with optional decimals, and the rim is one or two digits with an optional decimal. "1200x500-508" fails on both counts, so the parser returns an invalid TyreSize and the size search never becomes active for it.

I don't want to widen the existing regex. It already carries VF/IF prefixes, aspect ratios, L, B and D markers and fractional rims. Letting it take three-digit rims and four-digit overalls would start to accept nonsense inch sizes. So I'll put a separate parser in an anonymous namespace and try it first on the same normalized string. I compute that string once and reuse it for the old pattern as well. The metric form is strict: a 3–4 digit overall, X, a 3-digit width with optional single decimal, then R or -, then a 3-digit rim, and optionally words after. I convert the rim to inches rounded to the nearest half. If the inch value times 25.4 is more than 2 mm away from the written rim, it is no size. Width is in millimetres and overall is in millimetres too. I set a rimInMillimetres flag so the size can probably be printed back in its own form; that needs checking wherever the size is formatted or compared. R means radial and - means bias. Validity also requires the overall to exceed the rim and the size to pass Plausible. On failure I return a default TyreSize so no half-filled fields leak out.

Tests should cover 1200x500-508 becoming a 20" rim, 1220x400-533 becoming 21", a rim like 515 being rejected, an overall no larger than the rim being rejected, and existing inch sizes still parsing as before. The Cyrillic "х" case in the query tests relies on Normalized mapping it to X, which is worth checking. A window test should confirm the metric size is found and counted.